A few source lines run past the project's line-length limit: the hint label in the repeat dialog's constructor, plus long lines in the repeat and shape-mapping commands. They should be wrapped to fit the limit, so the code reads cleanly and matches the formatter, with no change in behaviour.

In the FrmRepeat constructor, the hint line creates a QLabel that tells the user a click on the picture places the first copy's top-left corner. It sits on one line, and that line is too long. I will break it after the assignment, so the new QLabel call goes on its own indented line. This is the same wrapping a formatter would apply. The label text, its parent, word wrap and the form row all stay the same. I am not shortening the message, because that would change text that users see.

The same cleanup applies to two other long lines. In RepeatEntries, I will move the copy/copies choice into its own local variable before the status message uses it. In MapAllShapes, I will wrap the count line the same way. None of this changes behaviour, so no new test is needed. Existing tests should still pass, and a check could confirm the status strings are unchanged.